Articles in Learn Yoga are identified everywhere by their button's object name, such as "Command14", and sections by bare integers 1, 5, 6 and 7. A typo in either string or number compiles fine and only fails at run time. Search results and the timing harness also have to carry these strings around to find an article again. Articles and sections should have proper typed identities, so that code names an article or a section directly and the compiler catches mistakes. Button names should remain only as the link to the form's widgets. The tests should move to the typed form.

Today the article catalogue is a QHash keyed by button name, and callers reach an article through articleForButton with a string. Sections are plain ints, and articleButtons(section) returns ArticleButton records carrying name and caption. The tests follow the same pattern. The data-driven test looks up an article straight from the button column. The ordering test lists button names per numbered section and checks each button's caption against its article's title. The rendering tests fetch articles by literal strings like "Command55" and "Command16". Nothing stops a wrong string or section number from slipping through except the run-time lookup returning nothing.

The root cause is that the button name does two jobs: it is a widget identifier and also the primary key of the content. I am introducing an ArticleId enum and a Section enum. A fixed constexpr table maps each id to its section and button name. The JSON loader resolves each entry's "button" field through articleWithButtonName, skips entries it does not recognise, and stores articles in an array indexed by id. I could instead keep articleForButton and add an enum beside it. That would leave two parallel keys, and search and timing code would keep passing strings. Making the id the key and the button name a mapping is cleaner. It also lets search documents hold an ArticleLocation rather than a loose string key.

For the test file, the data-driven case still starts from a button name because that is what the form exposes. So it first maps the name to an id, verifies the id exists, and only then asks tarvo::article for the content. That keeps a clear failure if a button name has no entry. The section test switches to Section::Information, Meditation, Pranayam and SuryaNamaskar, with names built from sectionArticles and articleButtonName. The rendering tests use ArticleId::BenefitsOfYoga, MeditationTechniques, WhatIsYoga and WhatAreYogasanas directly. These carry the same meaning as the old Command14, Command55, Command11 and Command16 strings.

The caption-versus-title check used to loop over four numbered sections. Now it loops over every id from 0 to kArticleCount. I also want a round-trip assertion: articleWithButtonName(articleButtonName(id)) must return the same id. That pins down that the table has no duplicate or mistyped button names, which is the new edge case the static table introduces. An id whose JSON entry is missing would yield an empty optional, so dereferencing it in the title check would be undefined behaviour rather than a loud failure.

Elsewhere, search indexing iterates typed sections and records ArticleLocation, and the timing harness iterates ids rather than sections and buttons. SectionNavigation has moved under learn, so its includes need updating. The ordering expectations stay as before: six Information buttons, five Meditation, six Pranayam, four SuryaNamaskar. This keeps the enum order honest against the form layout.